The pawn move generator sends every pawn through the full per-pawn rules. It checks pins, promotion, en passant and the block mask one square at a time, even though most pawns are not pinned, not about to promote and not next to the en passant square. Pawn generation runs at every node, so this costs time for nothing in the common case. Make the common pawns cheaper to generate. The move list must stay exactly the same, in content and order, for both the full and the tactical generation.

Right now the loop pops each pawn and works out `allowed` from `pinned` and `pin_ray`, then `legalTargets = block & allowed`, and then goes through pushes, promotions, double pushes, captures and en passant in turn. In tactical mode the pawns are first masked down to `promotingRank | pawn_attacks_bb<~Us>(enemy | epBB)`. Most of these checks do nothing for an ordinary pawn. It is unpinned, so `allowed` is every square. It cannot promote, so each target gives one move. It cannot take en passant, so that test always fails.

My plan is to mark a set of "special" pawns that still take the existing slow path: pinned ones, those on the promoting rank, those beside the en passant square, and also the last rank, in case someone sets up an odd position by hand. For every other pawn I compute the push destinations once as bitboards. Single pushes are `pushed & block`. Double pushes are the pushed squares on rank 3 or rank 6, shifted again, then masked by `~occ` and `block`. Per pawn, I then only test single bits and walk `attacks[s] & enemy & block` for captures. Doing all the pawns in one set-wise pass would be faster still, but it would change the emission order. The order has to stay ascending by square, with push, then double push, then captures for each pawn. So I keep the per-square loop and only hoist the bitboards out of it. `promotingRank` and the en passant capturer set move above the `Kind` branch so the special mask and the tactical filter can both use them. In tactical mode the fast path emits only captures, which matches the old behaviour for a non-promoting pawn.

There are edge cases to check. A double push must need both the middle square and the destination empty. Requiring the middle square to appear in `pushed` covers that. The double-push target must sit inside `block`, but the middle square does not have to. When there is no en passant square, `epBB` is zero, so `epCapturers` is empty.

For testing, I want an independent reference generator written straight from the rules. I run it over random games that start from positions full of pins, checks, en passant and promotions. The full list must begin with exactly the reference pawn moves in the same order, and the move right after them must not be a pawn move. The tactical list must be the full list's captures and promotions, in the same order.